When a MusicXML staff starts in one clef and changes to another later, the import keeps the first clef for the whole track. A voice that opens with a short treble passage and then spends most of its time in bass clef ends up as a treble track full of low notes, which is hard to read. A staff whose clef changes should instead get whichever of treble or bass sits nearer its notes. The import report should describe this behaviour accurately rather than saying the first clef is kept.

Right now `laneKind` returns Drums for unpitched voices or a percussion clef. If the staff's first clef is G or F, it returns Treble or Bass straight away. Only for any other sign does it average the voice's pitches and pick the nearer of `kTrebleMiddle` and `kBassMiddle`. `PartReader::clef` records only the first clef per staff in `part_.clefs` and reports `ClefChanges` when a later clef differs. So the fact that a staff changes clef is reported and then dropped.

The mean-pitch fallback already answers the real question, so I'll reuse it instead of writing a per-measure clef map. A track holds one clef anyway, so tracking where each clef applies would add nothing. I'll add a `std::set<int> clefChanges` to `XmlPart`. `PartReader::clef` fills it next to the report call, and `laneKind` skips the early G/F return for those staves. One edge case: once a G or F staff reaches the averaging path, it must not be counted as `OtherClefs`. That count should stay 0 for empty, G and F signs. The report text changes to say "one clef, the nearer to its notes", and the enum comment and the header comment on `laneKind` change to say the nearer clef is kept.

The tenor test needs only its expected report line updated. I'll add a case that starts in treble with a whole B3, then switches to F4 with C3 and E3. It should come out Bass. The first measure's token should still stand for the sounding B3 under the new clef, "1[5]", and the only report line should be the clef-changes line, with no other-clefs line.